The rule for when a failed lookup means "the file is not there" (ENOENT or ENOTDIR) is written out separately in several places: path matching, file size, file read, and the database header read. Any copy that drifts could report an I/O or permission error as a missing file. One shared definition is wanted.

Today the path-lookup code keeps its own private `means_missing`. `file_size`, `read_file` and `read_access_header` each test `errno == ENOENT || errno == ENOTDIR` inline. They all mean the same thing. Only those two errors say that a name is absent. Anything else (EIO, EACCES, ESTALE) means the file could not be looked at, and it has to go through `throw_errno` rather than come back as nullopt or false. I am putting a single inline `errno_means_missing(int)` in the header that already holds `UniqueFd` and `throw_errno`, next to the errno table, with `<cerrno>` included for the constants.

The header is the natural place because every caller already reaches `throw_errno` through it. I considered leaving the private helper and exporting it from its file, but that would tie unrelated readers to the path-lookup code. The callers in `match_component`, `is_ordinary_file`, `file_size`, `read_file` and `read_access_header` switch to the shared helper, and their behaviour stays as it is. One of them, `match_component`, passes a `std::error_code` value. That holds a raw errno on POSIX, so it fits the helper. Tests should pin down that a nonexistent path and a path through a regular file (ENOTDIR) give nullopt, and that an unreadable directory (EACCES) throws instead of reading as missing.